Vietnamese text in the Windows-1258 code page comes out wrong. A plain base letter is emitted on its own before the tone mark byte that follows it, so the letter and its mark are never decoded together. They should be decoded as one unit so that accented Vietnamese letters come through correctly.

Right now AddByte sends a byte below 0x80 straight to the Sink whenever nothing is buffered in rawBytes_. That shortcut assumes ASCII never needs decoding unless it trails a lead byte. In code page 1258, though, a tone mark is its own byte and comes after an ASCII base letter such as 'a'. The letter has already been written out by the time the mark arrives, so the decoder only ever sees the mark by itself and cannot join the two. The fix is to drop the shortcut and buffer every byte, ASCII included, under rawCodePage_. I also stop guarding the code-page check with rawBytes_.empty(): whenever the code page differs from rawCodePage_, I call DecodeBytes.

DecodeBytes can now run on an empty buffer, so I still need to check that it does nothing in that case. ASCII is now held back, so I also need to confirm that every path flushes rawBytes_: a character of another kind, a surrogate, and the end of input. Otherwise trailing plain text could be lost or come out in the wrong order. Tests should cover four cases. A 1258 base letter followed by a tone mark should give the combined letter. Pure ASCII text should still come out unchanged and in order. ASCII followed by a code-page switch should be decoded under the right code page. Mixing in Unicode characters should still keep the order.